The hostile-input tests for the switch-file readers no longer fit how readers report results. They still include the memory file system and reader contract from their old places under core. They also expect a reader result type and expect a bad file to throw an error carrying a failure kind. Readers now hand back plain text, and a failed read comes back as text that names its kind. The tests should build against the current layout and check failures through that text. That keeps the corrupt-file expectations in force for EWSD, AXE and ESS input.

This test fixture feeds ten-megabyte hostile buffers to ReadEwsdFile, ReadEssFile and the AXE reader through a ReaderHarness over a MemoryFileSystem. It pulls the file system and contract headers from core, and it types results as ReaderResult. For the EWSD case where every record has length byte 1, it wraps the read in try/catch, expects a ReaderError of kind ReadFailure::Corrupt, and calls ADD_FAILURE if nothing throws. The reader contract has moved under readers and the memory file system under support. Readers no longer throw to report a bad file: the harness returns a string, and failures come back prefixed with the kind, such as "failed: corrupt: ". A stop comes back as "stopped". So this file no longer matches the API.

I'll point the includes at support/memory_file_system.h and readers/reader_contract.h. Count, the fixture's read and the ESS result all become std::string. For the one-byte-record case I check that the result starts with "failed: corrupt: " by testing that rfind at position 0 returns 0. I keep the message "a one-byte record was read" on the expectation, so a success still explains itself. I match on the prefix rather than the whole string because the reason text after it is the reader's own and could change. The kind is what this test is about.

Other expectations stay put: the ESS line-feed run still reads as "2000-00-00   00:00:00,2000-00-00   00:00:00,1" with final progress 0, and the EWSD zero-length-item case still ends with progress 0. Count still takes the text after the last comma. That is only meaningful on a success result. The sibling tests for the EWSD reader and the general reader contract need the same move to string results and new include paths.